When a vehicle is removed, only an F111 has its owner sounds stopped, and that happens inside the type-specific removal step. Any sound owned by a vehicle of another type can probably outlive the vehicle. Removal should stop a vehicle's sounds whatever its type.

Right now `RemoveFahrzeug` calls `RemoveByType(index, v)`. That function needs the index only for one job: in the `kTypF111` case it calls `StopOwnerSound(kOwnerFahrzeug, index)`. The other cases work on the vehicle itself, such as decrementing `F101Count` or clearing the pieces of a `kTypF113`. So stopping sounds is tied to one type, even though ownership is keyed on `kOwnerFahrzeug` plus the index, which fits every vehicle. I want `RemoveByType` to handle only per-type state. I will drop the F111 case and the index parameter, and update the call site in `RemoveFahrzeug`.

The owner-sound stop then has to run for every removed vehicle somewhere in the common removal path. Where that call ends up still needs a look, because it must not stop sounds twice or leave the F111 silent too late. A test should remove an F111 and a vehicle of another type that has an active owner sound, and check that no sound is left owned by either index afterwards.